The description-handling tests have grown into many small cases that repeat each other. Each one sets up its own base folder and description, and several assertions check the same counts and lookups again. The missing-index and broken-index checks sit apart from the prefix-lookup test for the same index file. The case of a description with no media list has its own fixture test. I want these folded into fewer, denser tests that still pin every distinct behaviour, so the suite is easier to read and maintain and no coverage is silently lost.

Right now `FindDescriptionFile` has two tests. The first writes an index and checks that the first matching prefix wins, that a 300-character XMLFile is cut to 255, and that "KIP" and an empty name find nothing. It has to `strcpy` "untouched" back into the buffer before those negative checks, because the successful lookups overwrote it. The second test makes a fresh base folder only to check that a missing index returns 0, then writes a malformed index and removes it. Both work against the same file in the same kind of folder. I can run them as one sequence.

My order is this: ask for "KIP 870" before any index exists, then write the good index, then run the "KIP" and "" lookups while the buffer still holds "untouched". That checks that a miss leaves the buffer alone without the reset. After that come the positive lookups, then the broken index and the removal. Those later steps only check return values, so it does no harm that the buffer now holds the truncated long name. Initialising `file` to "untouched" instead of zeros suits both halves.

In `ValuesFollowTheScanRuleAndLimitsAreInclusive` the media count, the colour-mode count, the "Order" attribute of mode 0 and the empty attributes of mode 3 are general facts about the test model. They are not what this test is about, which is scanning and inclusive limits. I keep the resolution count, the empty BaseResolution giving -1, the case-sensitive "order" lookup and the out-of-range -1 index. I still need to confirm that the dropped facts are asserted somewhere else before I remove them. If they are not, the count and attribute checks should move to a test that owns them, not vanish.

The no-media-list scenario fits naturally in `MissingOptionalListsAndBasesStillLoad`, which already covers a description missing optional pieces. That test already drops the media list when its own description loads, and it then checks `getMediaCount` == 0. That count check goes, because calling `getMediaList` directly covers the same ground more precisely: it returns 1, an empty list and a default of 0. I check the message boxes first, before the next rewrite of the description is loaded through a separate `CDynamic` (`noMedia`), so its loading can't disturb the earlier expectation. A `MediaEntry` with id 42, which no media carries, asks `getPrintModeList` for modes. That pins the rule that without a list the first control child matches any id: exactly one mode, with id 0. I assert the size before indexing, so a wrong count fails cleanly instead of reading past the end. I check `modes[0].id` directly instead of going through a helper. The old check on `defaultPosition` is dropped. I should decide on purpose whether the default print-mode position in this case matters enough to keep.

The old standalone fixture test for this case has to be deleted in the same step so the scenario isn't asserted twice. The sample-model test elsewhere sheds similar secondary checks, such as colour-mode defaults, colorant order and bit depths, and those need the same "covered elsewhere?" review. The engine-base WriteNdata tests are being consolidated the same way.

What the merged tests must still pin: a missing index and a malformed index both give 0; a name shorter than every prefix, and an empty name, give 0 and leave the buffer unchanged; the first prefix in document order wins over a longer, more exact one; entries with no Name or an empty Name never match; long file names are cut to fit; and with no media list, any media id selects the first control child.